Text laid out in columns for the memo, such as the coordinate block and a multi-line sphere equation with a column vector, drifts out of line. The memo uses a proportional font, so padding by character counts leaves columns ragged. Columns should line up at the same pixel position on every line, with cells left-, right- or center-aligned within their column.

The QString wrappers here only forward to the u16string padding helpers, which pad one text to the width of another reference text. That works for two strings, but building several lines column by column needs something different. Each column must start at one absolute pixel offset on every line, and that offset depends on how wide the columns before it are, measured in the font. So I am exposing PadToPixel, which pads a string up to a given pixel width, and building a column layout on top of it. For each column I measure its widest cell with textWidthOf, and each cell's offset comes from the leftover room: all of it for AlignRight, half of it for AlignHCenter, none otherwise.

When a column has fewer cells than there are rows, the lines it leaves out simply get nothing from it. A later column then pads them from their current text out to its start. Text that is already wider than the target probably cannot shrink, so I need to check how the underlying PadToPixel handles that. Callers must switch over: CoordBlockLines takes the font and pads by pixels, and the sphere equation uses the new layout. Tests should check that every line in a column reaches the same measured start, for each of the three alignments, including rows where a column is missing.